A request the server never answers stays open forever. The screen's watchdog shows the time-out text after 30 s, but the request itself keeps running, and a reply that arrives much later is still handled. For sign-in, that means a late success can suddenly push the home screen long after the courier was told the request timed out.

Every request should end on the app's own clock. When it ends, its failure routine should run as a time-out and the failure should be logged. A reply that arrives afterwards should reach nothing, so the courier signs in again with a fresh tap.

Right now the sign-in test treats a late reply as still valid. The watchdog fires at 30 s, hides the overlay and shows "请求超时，请检查网络", but the held /login request stays open. When the test releases it, the success handler runs, pushes home and stores the phone in defaults. The cause is that the network layer has no time limit of its own; only the screen's watchdog tracks time, and that watchdog only changes the UI. I want requests to be abandoned at their own deadline, so a screen cannot be changed by a reply the user has already been told failed.

I could have the watchdog cancel the request, but some requests run without a watchdog, for example the photo application and the delivery confirmation. So the deadline belongs in the request manager. A JSON request ends with the watchdog's 30 s, an upload after 60 s. When it ends, the failure callback runs with timedOut set and a line like "POST /login failed: timed out" is logged. An edge case is a test that moves the clock before the service has registered the held request; then the next request would be the one held. The sign-in test should therefore first wait until /login has been received once.

The sign-in test should then pin down several things. The overlay is still up at 29 s and gone at 30 s, with the time-out text shown and the log line present. After the release, nothing is in flight, the screen is still on top and no phone is stored. A second tap with a plain scripted success reaches home, stores the phone and sends /postman/pushid. Other suites, such as the upload and probe tests, need the same rewrite.